The name fields on the editing sheets cap input at hard-coded lengths (255, 250, 200) that are set sheet by sheet and need not match the database columns they are bound to. Each field's limit should come from the real column width, so users cannot type more than the column holds. Separately, the "save, then close" button handlers are duplicated across the sheets and should behave the same way everywhere.

Today edtDesignation on the verb-category list is capped at 255 by a literal, while it is bound to VC_NOM of Verbe_Categorie. Other sheets use 255, 250 or 200 for their own columns. Nothing ties these numbers to the actual column widths. If a column is narrower, text gets cut or rejected at save time. If it is wider, users are limited for no reason. I'll ask schema::fieldMaxLength for the length by table and column name, the same call the other sheets use, instead of keeping literals that drift. One thing to check: what the helper returns for an unknown column. It should probably fall back to something sensible rather than 0 or -1.

btnFermerClick currently does "if (save()) closeSheet();". That is the same pattern being folded into Sheet's validate(), so I'll call that instead, assuming it keeps the close-only-on-success rule. A test should check that the edit's maxLength equals the VC_NOM width, and that closing stays blocked when save fails.